On a machine without a real GPU (llvmpipe, SwiftShader, Microsoft Basic Render Driver) the game always draws the full picture. That means a full-size scene target, motion blur, multisampling and full particle fountains, and it cannot keep a smooth frame rate. Players need a graphics quality setting of Low, Medium or High. It should be on the options screen and take effect right away where it can. Players also need to be able to choose it at launch. A player who has never chosen should get Low on a software renderer, be told so, and be free to change it. Headless picture runs stay at High.

Today `startUp` is one long function. It loads settings, opens the window with whatever multisampling the window settings give, and creates `postProcess` at the window's exact size. It builds both particle emitters with fixed counts, and the run places them. `resizeDrawing` rebuilds the framebuffer at the new window size. Nothing anywhere scales the scene, drops the blur or thins the fountains. On a software renderer every frame pays for the whole picture, and the player has nothing to turn down.

I am adding a quality preset that gives samples, render scale, motion blur and particle share. One function, `quality()`, decides which preset is drawn. A headless run always uses High, because pictures are compared at the quality they were designed at. An explicit `options.quality` comes next, falling back to High if the name does not parse. Otherwise the player's saved choice wins. A single `applyQuality` then builds the scene target at the scaled size, with blur on or off, and sets both emitters' density. Startup, resize and a changed option all go through it, which replaces the two separate framebuffer creations. I keep the old resize behaviour: if the new target is incomplete and one already exists, the old one stays, with a printed line. At startup there is no old one, so a failure there is still `startupFailure`.

Multisampling belongs to the window, so it has to be settled before `openGameWindow`. That forces an ordering. GLFW starts first. Then, if an options file exists, holds no quality and no launch option was given, I probe the renderer. If it is software, I set Low, print how to change it, and save it so the choice is the player's from then on. The window's sample count is remembered in `windowSamples`. The options menu gets it so it can say that a different multisampling only comes at the next start, rather than reopening the window mid-game.

Splitting `startUp` into `loadSettings`, `openWindow` and `startPlayersServices` makes that order readable. The physics world is now built early and handed to `startRun`, so `Run` needs a constructor taking a prebuilt world. The emitters now exist after the first `startRun`, so emitter placement moves into `placeEmitters`. It returns early when there are no emitters yet, and startup calls it again once they exist. `applyQuality` touches the emitters, so it must come after they are created.

Motion blur needs care. `composite` used to copy `frameViewProj` into `prevFrameViewProj` after drawing, but only the draw was conditional, not that copy. I am moving the capture to the top of `runFrame`, before input and ticks move the view. That way the blur's other end is where the view stood at the start of this frame, and the bookkeeping does not depend on the composite running. Resize and run start still reset it.

Tests should cover several things. The menu steps Medium without a message when the samples match and Low with one, and activation cycles from High back to Low. `isSoftwareRenderer` accepts llvmpipe, SwiftShader and the Microsoft driver, but not a GPU driver string that merely mentions LLVM. `qualityFromName` rejects unknown names. On the drawing side, a half-size scene without blur should still fill the window quadrant by quadrant. The composite should also leave the viewport it found, with or without blur, since the scene's viewport no longer matches the window's.